A batch run of page-editing commands currently writes its files line by line. Each line is its own undo step, and a failure partway through leaves some pages edited and others not. I want the editing lines of a batch treated as one unit. Nothing in the folder should change until the run ends, and then either every file is put in place or none is. A run that cannot be placed should leave no staged files and no history record. It should also report that the files are as they were. A placed run should undo in one step.

Today each command in a batch goes through the form's normal commit path. It writes its pages, stages them, journals them and leaves one history record. The command-line test BatchRunsLinesInOneSession pins this: it counts five history lines and expects a separate "entry b.mp4" record. That makes a batch both slow to undo and fragile. If writing fails on line three, lines one and two are already on disk, and the user is left with a folder that matches no sensible state.

I want the form to hold a run of edits in memory, started by beginHeldRun and finished by endHeldRun with a label such as "batch, lines 1 to 4". Until the run ends, nothing is written. At the end, the held files go through the same staging and journal machinery that single commands and undo already use. That machinery is the one that guarantees rollback or completion after a kill. Reusing it, rather than writing each held file directly at the end, keeps the whole-or-nothing property for free. endHeldRun returns false on failure, and the FileFailure message has to say that the files of the last commands could not be put in place and are as they were.

Some edge cases need care. The same file can be edited twice in one run, since b.mp4 is entered and then changed. The held state has to keep the latest content, and later commands in the run must read what earlier ones produced, not what is on disk. A failure while staging the second file must remove the first staged file and must not add a history record. The history directory should still hold only its one existing entry. The commit should list every touched file in one record, as the batch test expects with "a.php b.php c.php homepage.html".

This Faults test should check five things. The folder is untouched before the run ends. failWrite(2) makes endHeldRun fail, with the message shown and nothing staged or recorded. A successful run yields the same visible files as the same edits done one by one, ignoring the dot files. One undo restores the folder to its state before the run. The next undo reaches the entry made before it. The command-line tests also need updating for the single batch record, its undo, and a kill at random moments leaving either the old files or the new ones.